Every refresh of the model tree does work for every file it knows, even when only one folder changed or nothing changed. After re-listing stale folders it throws away the whole name index and rebuilds it. That means joining, lower-casing and splitting paths for every file in every folder. It also rebuilds each folder's full path just to stat it. On a large models directory this makes frequent refreshes needlessly slow. I want the cost of a refresh to follow what actually changed. Search results, including which candidate wins, must stay exactly as they are now.

Right now `refresh` either calls `walk_all` or re-lists the stale folders, and in both cases it ends with `rebuild_index`. That function clears `files_` and `by_key_`, then goes over every folder in `folders_`. For every file it builds a `FileEntry` holding the relative path, the lower-cased full path and the lower-cased parent parts from `split_lower`. So a refresh that finds nothing stale still allocates and lower-cases strings for the whole tree. The stale check itself calls `full(relative)` for every folder on every refresh. The per-file data is fixed once a folder is listed, yet it gets recomputed each time.

My plan is to keep `by_key_` in step with the listings rather than rebuilding it. Each `Folder` will carry what used to be copied into every entry: its full `path` and its lower-cased `parts`, both computed once in `list_one`. The index then stores `FileRef`s instead of indices into a flat vector: a pointer to the `folders_` map node plus the file's index in that folder's `files`. `std::map` nodes never move on insert or erase, so the pointer stays valid as long as the node lives. The other obvious option is to keep the flat `files_` vector and patch it. That falls apart quickly, because removing a folder's files shifts every later index. A map of relative strings would also work, but it means a second lookup per candidate. Node pointers avoid both problems.

Order of operations matters for correctness. In `list_one`, when the folder already exists, I unindex the old node before its contents are replaced, while it still holds the old `files`. I then use `insert_or_assign` and index the node it returns. When the key already exists this reuses the same node, so the address stays the same and only the refs get swapped. In `erase_subtree`, every node must be unindexed before `folders_.erase`, or refs would dangle. That covers the folder itself and every descendant under the prefix. The root case and `walk_all` clear `by_key_` along with `folders_`. `unindex_folder` drops a key's vector once it is empty, so the map does not fill with empty buckets. Several names mapping to the same key are handled because removal goes by folder pointer, not by name.

`search` now builds the candidate path as `folder.path / folder.files[ref.index]` and lower-cases it only for candidates that pass the `sub_parts` and `folders` filters. It keeps the smallest lower-cased string, as before. It returns that `fs::path` directly instead of rejoining with `root_`. This is probably identical to the old `root_ / relative` as long as `full(relative)` is `root_ / relative`, and I should confirm that. `search` still returns nothing when `capped_` is set. Without the old early return in `rebuild_index`, entries may sit in `by_key_` while the tree is capped, so that guard is what keeps search results unchanged there.

Outside this file, the header needs the new `Folder` fields, the `Node` alias and `FileRef`. It also has to drop `files_` and `rebuild_index`. The refresh stale loop should use the stored `folder.path` so it only stats. Anything else that read `files_` needs a look.

Tests should pin down the following. A file added to one folder becomes findable after a plain refresh. A file deleted from a folder stops being found. Erasing a subtree, for example by deleting a directory, removes every file under it from search. Re-listing a folder that shares a name key with others leaves the other folders' refs intact. When several candidates match, the lowest lower-cased full path still wins. A capped tree still returns nothing. The listing counter should show that an unchanged refresh lists nothing.